Turning a raw pointer into a counted reference is silent and ambiguous today. Writing `Ref<T> x = ptr` or `Ref<T> x(ptr)` retains behind the scenes, and taking over a fresh allocation needs a separate static adopt spelling. A reader can't tell from the call site whether a reference was taken over or added, so it's easy to leak a `new` object or over-release an autoreleased one. I want every place that wraps a raw pointer, in library code and in the tests, to state whether it adopts or retains. Construction or assignment from a bare pointer should no longer compile.

Right now `Ref<T>` accepts a raw pointer through an implicit constructor and an assignment operator, and both retain. Fresh allocations go through `Ref<T>::adopt(new T)` instead. The sound source tests show why this is fragile. `engine->soundSourceForSound(0, 0)` hands back an autoreleased pointer that the pool owns, and `Ref<ZASoundSource> source = ...` quietly adds a retain. That happens to be correct, but the spelling looks exactly like the line that would leak a `new` object if someone wrote it there. The same ambiguity appears in `ZTScheduler::tick`'s keep-alive, in the group's `children_.push_back`, and in `ZTSpriteFrame::initWithTexture` assigning `texture_ = texture`.

The cause is that the ownership decision lives inside `Ref` instead of at the call site. I want one constructor that takes a pointer plus a tag: `kZTAdopt` takes over the allocation's reference, and `kZTRetain` adds one. Bare-pointer construction and assignment go away. Assignment then reads as `texture_ = Ref(texture, kZTRetain)`. I prefer this to just keeping the static `adopt` and making the plain constructor explicit. An explicit constructor would still retain by default, so readers would still have to remember which spelling does what. Requiring a tag on both paths makes each site say what it means.

With that in place, the conversions need tightening too. Implicit conversion from `Ref<T>` to `T*` stays for lvalues, since passing a living reference into APIs like `addAudioInterruptTarget(a)` is common. For rvalues it should be removed, because a temporary's pointer would dangle once the temporary dies. That includes whatever `ztMake` returns. Upcasts between references should stay implicit, and downcasts should not compile.

Every raw-pointer site then needs a look. In this test file, every `soundSourceForSound` result becomes a retain. That includes the inner-pool case in the round-robin test, where `held` must survive `inner.drain()`. The `Member` and plain `ZTObject` allocations become adopts. The engine test, the facade test, the label test, the scheduler and the sprite frame need the same treatment. While I'm in `ZTSpriteFrame::copy`, I'll have it return null when `initWithTexture` fails instead of ignoring the result. The label test's discarded `init()` result gets a void cast, which suggests `init` is probably marked nodiscard.

There are edge cases around the retain count. An adopted `new` object starts at a count of 1 and must die when its only reference goes. A retained autoreleased object should sit at 2 while held and be freed by the pool's drain afterward. Moving a retained reference into a `Ref<ZTObject>` must not change the count. In the `ZTObject` test, re-assigning the same object has to keep the count at 3 even when written as `b = Ref(probe, kZTRetain)`.

The tests should pin the compile-time surface with `static_assert`s. A bare `Probe*` should be neither convertible to nor constructible as `Ref<Probe>`, and not assignable to one. Both tagged forms should be constructible. Rvalue and const-rvalue refs, and `ztMake` results, should not decay to pointers, while lvalue refs still should. Upcasts should stay implicit and downcasts should be rejected. At runtime, one test should check adopt versus retain counts, deaths, and the pool-drain case. If thread checks are enabled, a death test should confirm that count changes off the main thread abort with "reference counts change on the main thread only".